Building the evidence checks for a prompt in EvidenceView allocates much more than it needs. For a project with years of runs, every run gets its own freshly allocated answer list, and the result lists grow one append at a time. I want this path to stop allocating per run beyond the check it produces, so opening evidence on large projects stays cheap.

Today `EvidenceView::checks` filters `project.runs` by host into a `QList<const Run *>` and stable-sorts it newest first. Then, for each run, it builds a new `QList<const Answer *>` of the answers that match `promptID`, skips the run if that list is empty, and otherwise appends one `Item` per answer to a `Check`. The per-run `QList` is heap-allocated and freed on every iteration that finds matching answers. Meanwhile `runs`, `result` and `check.items` all grow by repeated appends.

I'll hoist the answer buffer out of the loop as a `QVarLengthArray` with a small inline capacity and clear it on each run. A run rarely has more than a handful of answers for one prompt, so the usual case needs no heap allocation at all. Reusing a `QList` would also work, but it still needs one heap allocation. I'll reserve `runs` to `project.runs.size()` and `result` to `runs.size()`. Both are upper bounds, because host filtering and empty runs only reduce the count. `check.items` can be reserved to exactly `answers.size()`. The `int(i)` and `int(answers.size())` values passed to `Item` are unchanged, and `answers.size()` still returns `qsizetype`. The edits also need a `#include <QVarLengthArray>`. A test should confirm that the order of checks, the index and total of each item, and the skipping of runs without answers all stay the same.